A streamed drawing writes every kind of gathered data (points, names, parcels, lines, labels, and the parcel records put back in order) to temporary files, even for a small site that would fit easily in memory. That costs disk traffic and time on the common case. Small and medium sites, up to about a million points, should keep this data in memory and use files only once it grows too large, with the same drawing either way. A temporary folder that cannot be used should still be reported at once, not partway through loading. Callers also need to know whether every point's X and Y is a finite number.

Today the `StreamedDrawingData` constructor builds five `SpillFile`s, each with a `kMainBuffer` buffer, and each constructor opens a temporary file straight away. `Finish` does the same for the found-record file when there is only one bucket. Every byte therefore passes through the disk, even for a site of a few thousand points. The fix is to give `SpillFile` a memory budget. It keeps full buffer-sized blocks in a vector and opens the file only when the next block would pass the budget. At that point it writes out the kept blocks and carries on as before. The drawing code then only has to choose a budget for each file.

I set the budgets by how the data is used. Points are read back once for each kind of entity, so they get 64 MB. Names, parcels and lines get 16 MB each, and labels get 8 MB. Together that is about 120 MB for a site of up to about a million points. A helper, `Keep`, turns megabytes into bytes and caps the result at a new `StreamTuning::mostInMemory`. That field defaults to `SIZE_MAX`, so by default the fixed budgets apply, and tests can force spilling. The single-bucket found-record file gets 16 MB as well. With many buckets, each bucket keeps the small `kPartBuffer` and no memory budget, so it goes to disk from the start. There can be a great many of them, and giving each one memory would multiply the total. I prefer these fixed budgets to a single shared pool across all files, which would need coordination between files that are written in interleaved order.

One side effect is that a file kept in memory never opens a temporary file. A temporary folder that is missing or full would then only show up when some file spills, possibly deep into a large load. To avoid that, the constructor calls a new static `SpillFile::CheckFolder`, which opens and closes one temporary file. This keeps the early failure the old code gave for free. The `SpillFile` changes themselves still need care. A budget of 0 must open the file in the constructor, as before. `Rewind` without a file must push the partly filled last buffer as the final block. Reading must walk the blocks in order and skip empty ones. The destructor must not close a file that was never opened.

I am also adding a flag, kept in `TakePoints`, that records whether every X and Y passed `std::isfinite`. It is exposed as `AllFinite()`. The bounds are built from the same values, and a caller probably needs to know whether every point really lies within those bounds before relying on them.

The tests should show that the output does not depend on where the bytes live. The existing comparison loop should run three tunings. The default keeps everything in memory. `{3, 2, 100}` moves a file to disk only once it fills its first 1 MB buffer. `{1, 1, 0}` puts every file on disk from the start. Each must produce bytes identical to the table path. The `SpillFile` unit test should read data written across many blocks, more than once, both within the budget and past it.